The browser window's caption stops following a page's title after the first title it gets, so late titles or titles a script changes never show. The page also cannot be zoomed from the window. The caption should track the page's title, and zoom should work and persist across pages.

Today the WebKit engine keeps a `title_awaited_` flag. It is set at a load's finish when the load did not fail and WebKit has no title yet. The `Title` callback then raises `NavigateComplete2` once and clears the flag, deliberately, so that a page animating its title does not keep resetting the window. Any title that changes later is therefore dropped. I'd rather report title changes directly through a separate `TitleChange` signal on `BrowserEngine` than fire a whole navigation completion again. The flag goes away. `Title` ignores changes while `in_load_` or `webkit_web_view_is_loading` is true, because the load's finish already reports the page with its title. After that, every change raises `TitleChange`. The window's handler probably still needs a look so it updates only the caption and does not redo the navigation work.

Zoom needs `SetZoom`/`Zoom` on the engine interface. The base keeps the factor, defaulting to 1.0. WebKit maps both to the view's zoom level, which should stay from page to page. The keyboard and mouse bindings live elsewhere. Tests should pin down four things: the caption follows a title set after load and one changed by script, no title event fires mid-load, and zoom keeps its value across navigations.